The editor has no way to pretty-print JSON in place. A user should be able to format the selected JSON, or the whole text when nothing is selected. The surrounding white space should be kept, and a clear reason should be given when the text is too large, is not valid JSON, or is already formatted. Without this, users have to reformat JSON by hand or in another tool.

Today the formatter header only offers the pure printers: prettyPrint on text and prettyPrintUTF8 on bytes, each returning an optional. Nothing maps the output back onto an editor's text and selection. I want one call that takes the text and a TextRange and returns an EditResult, meaning the TextEdit plus the selection afterwards. That is the same shape the LineEditing commands such as newline and the new deleteBackward return, so the view can apply any of them the same way. I use Result with a JSONFormatProblem rather than an optional because the caller should be able to tell the user why nothing happened: too large against maxPrettyPrintBytes, not valid JSON, or already formatted. "Already formatted" also keeps a no-op from landing in the undo history.

For edge cases, an empty selection means the whole text, and the caret then goes to the start of the pretty text rather than selecting it. I keep leading and trailing white space around the JSON, and the trailing count must not overlap the leading one when everything is white space. Tests should cover the header example, which gives a selection over {5, 21}, plus each of the three problems and the empty-selection caret.